The comment above SweepEntries runs past the line width the rest of the file keeps. Its lines break awkwardly, so the text is hard to read and reviewing nearby edits is noisy. It should be re-wrapped to the usual width, with its meaning and the code left exactly as they are.

SweepEntries carries a four-line comment. It says the function drops stamps until they hold three quarters of the budget from EntryBudget, as measured by EntryHeldBytes. It drops first the stamps that left the view of the pass from `origin` longest ago, with a margin of two rows and columns, and then those still in view. Stamps the current pass drew or measured are kept. When only those are left, the budget counts as full for the rest of the pass through fullAtTick. The first line of the comment is too long and the next lines are uneven. I'll reflow the same words to the width used elsewhere. I won't reword anything, since the wording spells out the drop order and the fullAtTick rule exactly.

No code changes, so there is nothing new for a test to check. Existing behaviour stays covered by whatever tests exist now. The only check is that the reflowed text matches the old text word for word. The other edits in this change (the colour hash constant, the word-at-a-time copy loop, and pruning pictures from old revisions) are separate and do not affect this comment.